Merging a whole model into one body runs the surface-closure check over every triangle, and each one holds an edge-use record for each of its three edges. That list becomes very large and inflates peak memory during "merge all". The aim is to judge whether every edge is used as often in one direction as in the other with bounded memory. The full per-edge list should be built only when someone actually asks for it.

Today SurfaceTopology fills m_uses eagerly, three EdgeUse entries per triangle, sorted by edge, and edgeUses() simply returns them. Closure is probably judged from that list. For a body merged from a whole model, that means holding every edge use at once, which is exactly the peak I want to avoid. I'll make edgeUses() lazy by making m_uses mutable, adding an m_usesMade flag and building the list at the first call. I'll add a static edgesRunBothWays(triangles, pointCount, usesPerPass) that walks the edges in passes over ranges of their lower endpoint and holds roughly usesPerPass uses at a time, with a default of 1<<22. The closure judgement will call it instead of the full list. Since the method is static and takes only triangles, a point count and a per-pass bound, it doesn't depend on the object's state.

The edge cases come from the corner rules. A corner index at or beyond pointCount must not be counted as balanced: a triangle pointing past the points should give false. Edges used four times, edges all running one way, duplicate faces, t-junctions and slivers must give the same answer as the sorted single list. The test should compare edgesRunBothWays against the balance computed from edgeUses() for usesPerPass values of 1, 2, 3, 5, 8 and 1000. It should also assert that edgeUses() has three entries per triangle.